The DB manager's save and load for its stream sections are two separate hand-written functions that have to agree on the byte layout by convention. Nothing checks that they stay in step. I want one description of a section's layout that both directions follow. I also want a test for game and status sections that proves loading golden bytes and saving them again gives back exactly the same bytes.

Right now TDBManager::SaveToStream writes a version, a count of tables of the given kind, each table's type byte and record, and, for the game kind, the active table's name. LoadFromStream reads the same fields in its own code. Along the way it drops that kind's tables, resets active_, bounds the records of column-less tables against kDBMaxEmptyRecords, and resolves the active name. Any change to one function has to be mirrored by hand in the other. I want a single TransferSection template, taking an IO object and the manager, that saver and loader both go through. Loading-only steps sit behind IO::kLoading: the deletion, the empty-record limit, the use of the section's version for each table, and rebinding active_ by name, with an empty name meaning -1. When saving, the count is computed and each table goes through io.Object. The type byte is read but ignored, since every table is a TDBTable. This mirrors the approach the record I/O layer probably already supports elsewhere.

The test should load golden bytes, save them, and require identical output, using the shared ExpectRecordRoundTrip helper. It should cover a game section with two tables and "Party" active, an empty game section with an empty name, and a status section with no trailing name. Table order and the active-name handling are the likeliest places for drift.